The toy-run generator used by the tests always puts durations on a clock. With a step below 1 and no truncation, it rounds to a grid of that step. There is no way to draw durations that are left unrounded. Tests need runs on no clock at all, for example to check that combining runs whose values are free floats (some of them shared) matches fitting their events together.

Today toy_run draws each duration t and then rounds it to the clock. When step >= 1 or truncate is set, it takes floor(t / step + 0.5, or + 0 when truncating) times step. Otherwise it falls into the tick-based branch, which calls std::round(1 / step). A step of 0 would land in that branch and give 1/0, so there is no usable "no clock" setting. I want step 0 to mean "keep t as drawn". The simplest way is a guard ahead of both rounding branches that pushes t unchanged whenever step <= 0. That also covers negative steps, which mean nothing here. The header comment on ToyRun should say that step 0 means no clock.

This matters because the fit now treats off-grid samples separately, with its own merge of values and a float radix sort on one path. A test needs free values, including ones that exactly repeat across runs. The planned case combines free_a, free_b and free_a again, with enough events for the fit to start. It should pin down that combining the three equals fitting their concatenated events to within 1e-9. Including free_a twice is what makes the values shared.